The anti-alias low-pass sections in the delay line cost far more CPU than they need to. A large share goes to keeping their states from going subnormal, even though the audio processor already sets flush-to-zero for each block. I want the engine faster. Its output must still agree with the reference model within a stated, tested tolerance, and it must stay correct when run without flush-to-zero.

Today processLowpass runs each section and then passes b, l, ic1eq and ic2eq through flush. That helper adds 0.10000000149011612 and subtracts it again, which rounds every value to a multiple of about 1.4e-17, so nothing ever goes subnormal on a CPU that keeps subnormals. That is four extra add/subtract pairs per section per sample, and four sections run in series. Since the processor already sets flush-to-zero per block, the rounding only buys protection we already have. I'm dropping the flush calls and the helper. I'm not keeping a cheaper guard: any per-sample work costs the same kind of time, and flush-to-zero handles the decay tail. Without it, results stay the same, only slower once states decay into the subnormal range. The shortcut of returning l directly is still valid for finite input in low-pass mode. The mix could only turn a -0 into +0, so the doc comment needs rewriting to say so and to explain the missing rounding.

Removing the rounding breaks bit-exactness against reference::SvfLowpass. The equivalence tests therefore need a bound, antiAliasRoundingBound at 1e-13, far below float precision. The test should run four sections in series at 32, 48 and 96 kHz. It should move the cutoff through limitCutoff from low up to the ceiling, feed loud noise, then plucks, then silence, assert every output is finite, and check the largest difference stays within the bound.